The result plot window only shows the pointwise envelope. It gives no way to see the 95 % global envelope (extreme rank length) that the run's temporary file of simulated curves supports, or which observed values fall outside it. I want a "Global envelope" check box in the plot window. Checked, it draws that band, marks the outside points in red, and shows the test's p-value in the title. Unchecked, it returns to the plain figure. If the temporary file is missing or cut short, the user should be told why and the box should stay unchecked.

Today PlotWindow keeps one figure_ and builds its FigureCanvas with its own copy, taken at construction. Nothing in the window can change what is drawn. To toggle, the window needs two figures: the one as loaded (pointwise_) and the one shown (figure_). The canvas should hold a reference to the shown one so that a repaint picks up the swap. Each time the box toggles, I start from a fresh copy of pointwise_ and, when checking, call add_global_envelopes at 0.05. I don't cache the global version. Rebuilding means a temporary file that has changed or been cut short since the last toggle is caught when the box is checked again. After the swap I refresh the window title, since it carries the p-value, and update the canvas.

On failure the message has to go somewhere tests can see. So PlotWindow takes an optional QtPlatform*, and plot_result passes &platform. When that is null, it falls back to QMessageBox::critical. Then the box is unchecked under a QSignalBlocker, so the toggled handler does not run again. The pointwise figure stays shown.

The test builds a two-point run whose observed curve sits at 5 above 19 simulations of j/100 and -j/100, so p = 1/20. It should check several things. The label is "&Global envelope" and starts unchecked. Checking gives panel 0 a global band with exactly one outside run, a title ending "global ERL 95 %, p = 0.05", and a default output ending "g_global.svg". Unchecking removes the band. Rewriting g.tmp to half its length and checking again leaves the box unchecked, with no band. Exactly one message box appears: "g.tmp: QLOR - Temporary file incomplete or unreadable !".